A short blank-separated file, where one value on one line happens to contain a comma, gets a comma reported as its own separator by the line census. One such line in four is no comma table. The census should report no separator of its own there.

Today `DecideSeparator` accepts any field count of two or more for a separator, provided the lines with that count make up at least a quarter of the filled lines (`it.value() * kCensusOwnShare < m_FilledLines` rejects the rest). In a four-line file, one line like "2 1 Bella,Kent" splits in two on the comma. That single line meets the quarter, so it becomes a candidate and probably wins, since blanks give the census nothing of its own. The quarter rule only bites in long files. In short ones, one line passes it alone.

A table needs at least two lines, so I also reject counts held by fewer than two lines, next to the existing checks. Raising the share instead would hurt real short tables. I'll update the comment above `DecideSeparator` to say so. I'll add a test row with the blank-separated file, a comma on one line of four, and no own separator expected.